Reading a string from a byte buffer from an address to its end goes wrong when the address is very negative. Near INT_MIN, the count of bytes to read overflows. Any address outside the buffer should simply give an empty string, and the count must stay correct for addresses inside it. Tests should cover this.

p_PeekString2 reads from an address to the end of the buffer. Today it passes Length() - address as the count to p_PeekString, computed in int. For an address near INT_MIN that subtraction overflows, which is undefined behaviour and can hand p_PeekString a garbage count. p_PeekString already cuts reads to the buffer: the existing tests show a negative address and an overlong count both yielding an empty or shortened string. So the fix belongs only in the count. I do the subtraction in long long and clamp the result to the range 0 to Length(). Any address outside the buffer reads nothing whatever count arrives, so the clamp only has to be exact for in-range addresses. Guarding inside p_PeekString instead would not help, because the overflow happens before that call.

The tests extend the truncation case. INT_MIN and INT_MIN + 1 check the extreme negatives under both encodings. INT_MAX checks a far positive address, -1 a small negative, and 1 confirms an in-range address still reads "bc". I also need the climits include for the limits.